The line-entry window for ANGAZOV carries its own copy of the entry-window plumbing. It overrides the lookup window's selection handling, inspects the focused field by hand, and returns a notify level itself once a line is written. It also proposes running numbers through a free helper that is not tied to the file being written. When a write fails, it computes "current number minus one" in 32 bits. I want this window to behave like a standard entry window and to take its running numbers from the lines file it writes to. Re-proposing a number after a failed write must not overflow.

Today EntryWindow derives from LookupWindow<WindowProcedure> and overrides TakeSelected. It reads Win->field() and compares it with the document, date and write controls. For the document control it takes the document number. For the date control, when the layout uses running numbers, it proposes the next one. For the write control it writes the line and returns Level::Notify without going through the base handling. Every other case falls through to LookupWindow::TakeSelected. Init and Kill delegate to the same base. The insert is a bare Access::ANGAZOV->Insert() compared with Level::Benign, and the next number comes from activities::NextRunningNumber, a free function that takes the federation, club and document fields plus a fallback.

The need is to stop hand-rolling what an entry window does. I'll move the class onto EntryWindowProcedure and express the per-control work through its BeforeSelected(int control) hook. The hook receives the control the focus arrives in, so I don't need to read Win->field() and I don't need to decide the return level myself. That means the explicit Level::Notify after WriteLine goes away. I still need to check that EntryWindowProcedure's own handling of the write control is compatible with what that early return used to prevent. Writing goes through AddLine(*Access::ANGAZOV), which returns a bool. The existing branches then stay as they are: on success the number is bumped, on failure the notice has already been shown, so the number is re-proposed and the focus moves to the running or member control.

For running numbers I'd rather hold an activities::RunningNumbers bound to *Access::ANGAZOV as a member, running_, than keep calling a free function. That ties the proposal to the lines file the window actually writes. Because Next is then a non-const call on that member, NextRunningNumber loses its const. I could have left the free function and passed the file in, but a member object gives the window one place that owns this state across calls. The other option, writing straight to ANGAZOV inside the window, is exactly the duplication I want to remove.

On edge cases, the failure path currently computes L1.W1_RED - 1 in 32 bits. At the bottom of the range that is signed overflow. I'll widen the fallback parameter to std::int64_t and do the subtraction as std::int64_t{L1.W1_RED} - 1. The return stays std::int32_t, so I need to check how Next narrows its result. The date branch still passes L1.W1_RED unchanged, and the proposal only happens when layout->runningNumbers is set, as before.

There is also member order to get right. I'll declare running_ after BRW4_View and before the locator, queue and BRW4, and its initializer follows BRW4_View in the constructor list so the two orders agree. BRW4 stays last, so it is still torn down first, before the views and queue it reads and before running_. I'll include framework/entry_window.h. Init and Kill switch to EntryWindowProcedure, and the unbinding of the L1 names after Kill stays as it is. I'll look at any other callers of activities::NextRunningNumber, since they probably need to move over too.

The running-number test should build a RunningNumbers on *Access::ANGAZOV once and call Next for each case. It should keep asserting the documented highest-plus-one result, the fallback when nothing is stored, and the traced SQL statements. A window-level check that a failed write re-proposes the number without wrapping would also be worth having.